The update server's catalog lists each build directory again and opens every build file to read its version on every request. With many or large BIRD files this makes each request slow, and an unreadable file is reported again every time. The server should remember what it read and reread only what changed. Tests must still be able to edit the directories while it runs.

Today the free function `_addBuilds` lists the directory on every call. For each name that parses as a build number and is not yet in the map, it calls `ReadBirdVersion`. The cost grows with the number of files on every request, and the "skipping unreadable BIRD file" message repeats on each request. I will make this a const member `AddBuilds` that keeps a per-directory index. The directory is listed again only when it was not indexed before or its mtime differs. Each file is read again only when its size or mtime differs, and files seen before keep what was read from them. If the directory is missing, I reset its entry. Non-regular files are skipped. The first source to supply a build still wins, as before. I leave the two tables read afresh, since they are small, and I update the header comment to say so.

Handler threads call this concurrently, so the index needs a lock. `Builds` is const, so the index and lock are mutable. The mutex sits in a `unique_ptr` so the catalog stays movable. Comparing mtimes to the nanosecond narrows, but probably does not close, the gap where a same-size rewrite goes unnoticed. Tests should check that adding, rewriting and deleting a build file between requests is picked up. They should also check that an unreadable file is skipped, and that parallel requests agree.